Installing a large archive keeps a separate copy of every file's relative path in the installation record, even when the plan being installed already holds an identical name. With plans that can name 100,000 files, this wastes memory. The record should reuse the plan's names.

Before beforeChanging looks for an entry, it computes a relative path with gameDirectory.relativeFilePath. That call builds a fresh string. The code checks plannedKeep.contains and then separately calls plannedKeep.value. The fresh string is stored both as file.path and as the key in entryIndex. So each recorded file holds its own allocation, even though plannedKeep already holds an equal key. Now that merge plans store only relative paths, those names are probably what fills plannedKeep, so the duplicate copy is pure overhead for large plans.

I'll do a single constFind on plannedKeep. If it misses, the function still returns false. On a hit, I replace relative with planned.key() and read kept from planned.value(). Qt's implicit sharing then lets the record and the index point at the plan's buffer. This means relative can no longer be const. The key compares equal to the computed string, so behaviour does not change. A test should check that a path missing from the plan is still refused, that kept is carried over, and ideally that the recorded path's constData matches the plan key's.